On the invoice form, the buyer's public-administration checkbox does nothing. Ticking it should enable and drive the administration fields: manager, office and unit codes with their names, plus the related edits. That must also happen when an import ticks the box, because public-sector invoices need that data.

Today TForm2 wires its radio buttons to BloquePersona handlers, but CheckBox1 has no slot at all, so toggling it leaves eGestor, eOficina, eUnidad, their name edits and Edit7 through Edit12 untouched. I'd rather not spread that logic across the form. I'm putting it in an AdmonComprador helper that owns those fields, forward-declared in the header and held as a raw pointer, since it is parented to the form. TForm2 keeps only thin CheckBox1Click and CheckBox1MouseUp slots that forward to it. I connect to toggled rather than clicked on purpose, because an import sets the box programmatically while Importando is true, and clicked would miss that. I pass Importando through so the helper can tell a user toggle from an import.

The mouse-up path goes through the existing eventFilter. It reacts to MouseButtonRelease on CheckBox1 and passes the button, then keeps going into the key handling. Only the key branch returns from the filter, so the release event still reaches the checkbox. I still need to check that the filter is actually installed on CheckBox1. Tests should pin down three things: a user toggle, an import toggle with Importando set, and that a right-button release reaches the helper with the correct button.